When the program is ended from outside, by a signal, the end of the desktop session or a lost display, the player's settings and roster statistics are not saved, so what was played since the last save is lost. The settings file should be brought up to date before such an end, without asking the player anything. Any failure to save should be reported on stderr.

Today InitInstance loads the settings through SettingsFile and clears m_currentHuman. After that, nothing runs if the process is ended from outside: the rosters in m_settings, and the seats' latest options and statistics in the window's deal, never reach disk. The app already includes a single-instance guard and other RAII helpers, so I will use a guard object made right after the rosters become the player's. It takes a callback that runs at such an end, and the callback calls a new private member, KeepBeforeTheEnd. The session_end header this relies on still needs checking, to confirm it hooks signals and session shutdown the way the comment claims.

What to write needs care. During a deal the seats hold statistics that are not yet complete, so I copy the seats back with WriteBackSeats only when m_window exists and Deal().m_dealOver is nonzero. WriteBackSeats may throw, and an exception must not escape during shutdown, so I catch std::exception and print it. If the file is not Writable I stop there. Otherwise WriteSettings returns an errno, which I report on stderr with the path and strerror, because no dialog can be shown at that point. Separately, the window should save right as the result dialog opens, so that a later kill still leaves the history and the settings agreeing. A test should check that the settings on disk already hold the deal's counts and score while the result dialog is showing.